Several test files each carry their own identical copy of the helper that checks a failed run (status 1 and an exact error line) and of the helper that makes a blue colour map. The copies can drift apart. Tests should share a single definition from the common test support code.

This test file defines ExpectFailure and BlueMap in its own scope. ExpectFailure expects status 1 and that r.err equals the message plus a newline, tagging each failure with `what`. BlueMap writes "- 0 0 255\n" to blue.cm under TempDir once, through a static initialised by a lambda, and returns the path. Another test file holds an identical copy. Rather than keep both copies in step, I'll move one definition into the shared run support source, declare both in its header with short comments, and delete the local copies from each test file.

Since ExpectFailure uses EXPECT_EQ, the support source now needs to include the gtest header. BlueMap keeps its static, so within one binary the file is written once and every test gets the same path. I need to check that each test file already includes the support header and that no remaining copies clash with the shared declarations at link time. Beyond that, the tests already in place should keep passing, since the behaviour does not change.